Each parameterized case in the days-reading test suite currently shows up under a bare index, so a failure tells you nothing about which text or language broke. Cases should carry readable names built from their language and text, matching how the other parameterized suites are being named.

Today the FactsDaysRead instantiation passes only the list of DaysCase values, so gtest names each case by its position. The cases mix many languages and several share a shape, for example Russian and Indonesian texts with no table and an empty English text. A failing index therefore has to be counted back through the list. The test body already streams c.text on each EXPECT_EQ, but that message only appears inside the failure output, not in the test name or in filters.

I'll write a small labeling function that joins c.language, a space and c.text, then hand it to the shared case-naming helper from the test-support header. The other suites use that same helper, and going through it rather than a hand-written lambda probably means characters gtest rejects in names, such as Cyrillic, spaces and empty text, are handled in one place. That still needs a look. I also need to confirm that two cases never end up with the same label.